When rows are removed from the main result view while a query run is in progress, for example by the query filter, the run goes wrong. Results can land in the wrong row. Rows behind the one being fetched are never asked at all, so the last survivors stay blank.

Every row still in the view after such a removal should end up with its own values, and each should be asked exactly once. The cases include a done row, the in-flight row, rows still ahead, the last row, and several rows at once. The current test only pins down the single-row case and accepts the skipped rows.

The current test holds the requests for bb.com, the second of three rows, and removes one row with RemoveRow: either row 2, the one in flight, or row 1, already done. It then only checks that a row's result does not end up in another row. It also accepts that the rows behind stay empty. The comment says the cursors stood at the last index, so both passes end there, and measureCells(2) is expected to be blank. That describes a run that loses its place once a row disappears under it. The query filter can remove rows at any point during a run, so a user who filters mid-run gets survivors that were never queried.

What I want pinned down is stronger. After the removal, every surviving row carries exactly the cells expected for its own domain. Each kind of request is asked once for the rows up to and including the held one, since those were asked before anything was removed. After that, requests go only to the survivors behind it. Removed rows ahead of the cursor must never be asked.

One wrinkle is the toolbar request. It is only sent once the relay has answered, so if bb.com is gone by then, its toolbar request is never made. The expectation has to leave out that single form and nothing else.

To cover this, I use five rows instead of three, so there is room both before and after the held row. I also remove rows through RemoveRowsWhere, matching on the domain cell, which is probably closer to how the filter removes several rows in one go. A plain index parameter no longer fits, because some cases remove more than one row.

The parameter becomes a small struct with a human-readable description and the list of removed domains. It gets a PrintTo and a name generator that turns spaces into underscores, so failures name the case. The cases are the row in flight, a row already done, done plus in flight, done plus one ahead, one ahead only, and the last row. Each of these shifts indices differently relative to the run's cursor, which is exactly where a stale index would misplace or skip results. Removing the last row checks that the run ends cleanly rather than running past the table. The expected asked lists and survivors are derived from the removed set, not written out by hand, so all six cases share one body.

The run itself presumably has to follow rows rather than fixed indices across a removal. That needs a look in the request code once this test fails as expected. The pinyin screen now also keeps its surviving rows in place with their measures, and it removes rows the same way, so the same guarantee matters there too.